Several test files carry their own copy of a helper that waits for a forked child with a time limit. It returns the exit status, or 128 plus the signal number, and kills the child after the deadline. The shared CLI test utilities already do the same job but only accept a spawned-child object. I want one shared way to wait on a bare pid, so the copies stop drifting apart.

The interrupt test defines a local WaitChild(pid, ms) in an anonymous namespace. It polls waitpid with WNOHANG every 10 ms and maps exit versus signal death to a status. On timeout it SIGKILLs the child, reaps it and returns -1. The side-by-side test has an identical copy whose timeout defaults to 120000. The shared header has Wait(const Child&, ms) with the same logic, polling every 20 ms, but it only takes a Child. Callers that fork on their own hold just a pid_t, which is probably why the copies exist. So I'll move the body into a WaitPid(pid_t, ms) in the shared header and have Wait forward c.pid to it. That keeps every existing Wait caller unchanged.

Both test files then include CliTestUtil.h and call apptest::WaitPid. The interrupt test keeps its explicit 5000 ms. The side-by-side calls pass 120000 explicitly, because WaitPid's default is 60000 and dropping the argument would silently halve their budget. The polling step becomes 20 ms. That only affects how soon the exit is seen, not the 130 check or the five-second bound. I also need to check whether these files still need their own includes for waitpid and thread once the local helpers are gone. No new test is needed: the existing interrupt and side-by-side tests exercise the shared helper.